Loading a bitmap today trusts whatever width, height and pixel data its header claims. A corrupt or hand-edited .bmp that claims a huge picture, or promises more pixel rows than the file holds, is not caught before decoding starts. It can ask for an enormous buffer or read past the end of the data. The game should reject such a file up front with a plain message saying what is wrong: not a bitmap, header cut short, picture too large, or file shorter than its picture. It should not crash or run out of memory.

The file already reads little-endian fields with le16 and le32. Nothing checks a bitmap's header before its pixels are decoded, so a width or height read from the file goes straight into a size computation. I want one function that inspects only the header bytes and returns an empty string when the header is sane, or a readable reason when it is not. The caller can then report a fault instead of allocating or indexing on bad numbers.

The header comes in two layouts. When the info size at offset 14 is 12, it is the core header: width and height are 16-bit and unsigned at offsets 18 and 20, and the bit count is at 24. Otherwise width and height are signed 32-bit at 18 and 22, bits are at 28, and compression is at 30. Height may be negative for top-down rows, so I compare absolute values. I cap each side at 16384 and the total at 2^24 pixels. The game's largest picture, the font sheet at 2048 x 3904, fits well inside that.

The length check only makes sense for uncompressed data, compression 0 or 3, with a plausible bit count of 1 to 32. There I compute the row stride padded to four bytes, multiply by the height, add the pixel offset from offset 10, and require the file to be at least that long. All of this is done in int64 so that neither the product nor the offset sum can wrap. I need a small reader that takes a byte width, because the core and info layouts use different field sizes. Bounds on the buffer come first: at least 26 bytes with the 'BM' magic for any header, and at least 34 for the larger one before reading compression.

Tests should cover:
- a truncated file
- a wrong magic
- a negative height
- a width over the side limit
- a picture under both side limits but over the pixel limit
- a valid file whose data is one byte short
- a core-header file that passes